An import holds every line of a file, and every new row those lines make, in memory until the whole file has been read. Large files can run the process out of memory. The import should instead take a file's lines a part at a time and write each part's new rows before reading the next. The outcome must not depend on part size: stored rows, file counts and line rows must match a whole-file import. An id stored in an earlier part must count as a repeat later. A write failure in a later part must undo the earlier parts too.

The import helper fixture builds a CImportHelper, hooks its progress signals, hands it the batch creator and calls ProcessImportFile with the whole definition. It has no control over how many lines the helper holds at once, so it can only ever drive a whole-file import. To test reading in parts I need the fixture to ask for a part size. I am adding an optional size to the fixture and passing it to the helper's new SetLinesAtOnce only when a test has set it. I prefer this over always passing some value, because every existing test should keep running with whatever default the helper chooses, without the fixture guessing that default.

The main risk of writing new rows part by part is that the results drift with the part size. A row stored in one part must still be seen as a repeat when its id turns up in a later part. On the staging side, WriteNewRowsSoFar saves the pending add set, closes it and reopens it. Whether a later part's duplicate check actually sees rows saved earlier needs to be pinned down by behaviour, not by reading the code. So the first test imports one file whole and keeps the stored values, the file row and the line rows as a baseline. It then repeats the import with parts of 1, 2, 3 and 6 lines and requires the same three results every time, with the import reported as Partial.

The file has nine lines and covers every case that could split badly across parts. There is an existing id that gets updated and later updated again. There is a new id that repeats in a later line. Two lines are rejected by the reader, one has a bad lookup code, and a new row sits alone in the last part when parts hold 1 or 2 lines. New rows get generated keys that differ between runs, so I compare each stored row without its first field. Between runs I delete every student except R0, set R0's last name back to 'Old', and empty ifile and iline, so each run starts from the same state. The baseline sizes, four stored rows and five line rows, are asserted first, so a broken baseline cannot make the later comparisons pass trivially.

The second need is that a failure stays all-or-nothing. Once rows from an earlier part have been written, a later part that cannot write its new rows must not leave those earlier rows behind. Probably the whole file still runs inside one transaction that gets rolled back, but the test should show it rather than assume it. I add a trigger that aborts the insert of id 103 and use parts of a single line, so 101 and 102 are written before the failure. The test then expects the import to fail with status Failed. The students table must be back to the lone R0 row. The file row must carry the "Error importing data into MORVIK Solvan table STUDENTS." message with counts 0|4|4. Exactly one trapped failure must come from ImportData.

This only works if the helper actually takes its lines in parts; the setter and the loop that calls WriteNewRowsSoFar belong with it. A related detail is that CILine::AddLine now cancels a half-made line row when filling it throws. A row left that way would otherwise break every later line write, which matters when memory runs short.

I also need std::optional in the test. Finally, the first test should end by checking that the trap recorded no failures, so that a run which matches the baseline while quietly logging errors still fails.